The sources fail to build when several files are compiled together as one translation unit (probably a unity/jumbo build). File-local helpers share names, including an Alt modifier bit that is 4 in one file and 8 in others. Each file should keep its current meaning and behaviour.

In this file, an anonymous namespace defines kAltBit as 4. It marks Alt in the module-wide gKeyState: SetKeyState stores it when mods.alt is set, and IsKeyDown tests it for vk::kMenu. The slider and zoom-view files also define a file-local kAltBit, but as 8, because it tests the mouse modifier word, which is a different encoding. The zoom view also has a local Missing helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, the names collide, and even a duplicate with the same value is a redefinition error, not only the conflicting ones.

One shared constant would be wrong, since 4 and 8 describe different bit layouts. So I am giving each file its own descriptive name: kNativeAltBit here. Values and logic stay the same. The other files get matching renames. Tests should confirm that the merged build compiles, and that after SetKeyState with alt set, IsKeyDown(vk::kMenu) returns true while shift and control are reported independently.